The directory-search source, like several neighbouring sources and tests, does not follow the project's formatting style. Struct braces sit on the declaration line and short `if` bodies share a line with their condition. The code should be reformatted to match the rest of the project so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly as it is.

TDirectorySearch currently has `struct TDirectorySearch::TRecord {` with the brace on the same line. It also puts guards like `if (!path) return;`, `if (!stream) return;` and the out-parameter writes in GetNextFile on single lines. Elsewhere the project puts class and struct opening braces on their own line and each `if` body on its own indented line. The same drift shows in the atomic-save helpers, the folder tests and the directory-search test. There are also long calls that are wrapped where the column limit would let them fit on one line, and trailing comments with two spaces before `//`. So this is a project-wide formatting pass, and this file is one part of it.

I am only changing whitespace and line breaks. No token moves, no braces are added to single-statement ifs, and the conditions stay untouched, including the link/stat fallback and the `folder && !isFolder` skip. The risk is limited to accidentally altering logic. The existing DirectorySearch test, which lists files and folders and checks that the search stays exhausted, should still pass unchanged. The main check is that it does, plus a clean run of the formatter.